The judging code keeps re-stating the same character tests inside individual functions: what counts as an ASCII letter, a Latin letter beyond ASCII, and a Japanese character (kana, kanji or CJK punctuation). The path an item was read in is also worked out inline in two places. One test checks halfwidth kana with a raw code-point range instead of the character classes used everywhere else. These copies can drift apart, and they make the heuristics harder to read and review. Each test should be stated once and used everywhere, with the judging results unchanged.

Several functions in Judge each define their own small lambdas for character tests. QuotedLatin builds an ascii_letter from explicit 'a'–'z' and 'A'–'Z' ranges, plus a letter lambda that also accepts kLatinLower and kLatinUpper. The lone-symbol judging builds ascii_letter and latin_letter from ClassOf, and a japanese_class lambda for kKana, kHan and kCjkPunct. Further down there is a japanese_char lambda that is word-for-word the same test, and the loop that looks for Latin letters beside an island compares ClassOf against the two Latin classes inline. The run-scanning code also works out, in two places, the path the lattice read an item in: the item's own path for a gap, otherwise its first segment's path.

None of this is wrong today, but the same idea lives in four or five forms, and two of them already differ in how they are written. Raw ranges in one place and ClassOf in another means a later change to the class table would quietly leave QuotedLatin behind. The halfwidth-kana count has the same problem: it tests 0xFF61 to 0xFF9F directly while everything else asks ClassOf.

I will add three free functions near KindOf: IsAsciiLetter (kLower or kUpper), IsLatinLetter (kLatinLower or kLatinUpper) and IsJapaneseChar (kKana, kHan or kCjkPunct). I will also add a static PathOf(const Item&) in Judge next to MainChain, and use it in both run-scanning loops. They stay plain functions in this file, not members or a shared header, because only the judging code needs them and they depend on nothing but ClassOf. I am not folding after_japanese into IsJapaneseChar. That test deliberately leaves out kCjkPunct, since the comment says no Latin word begins right after a kana or kanji, and merging it would change behaviour.

The edge cases are equivalence questions. For QuotedLatin, swapping the ASCII range for ClassOf is the same only if ClassOf puts exactly a–z in kLower and A–Z in kUpper and nothing else. I still need to confirm that in the class table. Likewise, the halfwidth check moves to ClassOf(c) == kHalfwidthKana, and I need to check that this class covers exactly 0xFF61 through 0xFF9F. If it includes or leaves out the halfwidth punctuation at the start of that block differently, the single-halfwidth-character rule would shift. The QuotedLatin condition keeps its shape: the letter after the quote may be ASCII or Latin, and the one after that must be ASCII.

Alongside this, the reading code elsewhere is getting the same kind of tidying. ReadOwn and ReadStretch each kept a 512-byte buffer with their own flush logic, and they move to a shared Utf8Out. It flushes before any Put that could overrun, checking for four bytes per character. ReadStretch used to reserve 4 * kMaxUnitChars once per unit, so its check is now per character. Its null-pointer handling moves inside the helper as well. That is separate from this file, but it is part of the same push to state each rule once.

Tests should show that nothing changes. Run the existing judging cases unchanged. Add targeted cases: a quoted word like “d followed by ASCII, a quote followed by an accented Latin letter then ASCII, and a lone halfwidth katakana next to ASCII. Also add a boundary character at each end of the halfwidth range, so the ClassOf switch is pinned. Round-trip checks on ReadOwn and ReadStretch output should cover text longer than 512 bytes, to exercise the flush.